Loading a saved state or preset whose numeric or on/off values are stored as text can run into undefined behaviour in the framework's own text conversion. This happens with exponents that have more digits than an int holds, and with a flag written as "-2147483648". These values come from files we do not control. They should load as the framework would convert them, but without tripping that undefined behaviour.

Right now `PresetManager::applyState` reads numbers through `floatOf` and `nearestIntOf`, which cast the var straight to double. It reads `rainbow` with a plain bool cast. When the property is a string, juce::var parses it for us. The exponent parser accumulates digits into an int, so "1e9999999999" overflows. The bool path goes through a text-to-int conversion that overflows on "-2147483648". I don't want to reimplement double parsing, so I'll handle it beside `textOf` in `UntrustedInput`. For numbers, `numberOf` rewrites each exponent that has more than 8 significant digits to "999" and keeps its sign. That is past any double's range, so the framework's parser still gives infinity or zero. Leading zeros don't count, so "1e0000000000003" stays 1000. For flags, `flagOf` trims the text and reads the leading integer with uint32 wrap-around, mirroring what the framework does. It also accepts "true" and "yes" case-insensitively. Non-string vars keep the existing cast.

The test should pin down mantissa forms ("2.5e1", " -0.75"), garbage ("abc" giving 0), "inf", and both huge positive and huge negative exponents. For flags it should cover "4294967296" wrapping to false, "-2147483648" as true, " Yes ", "TRUE", "no", and the empty string.